When a catalogue is too long for the view, the view shows only its start. Saving it then quietly writes a file holding just that part, and the user may believe it is the whole catalogue. Before saving such a partial catalogue, the program should warn the user and ask whether to go on. "No" should be the default answer, and it should write nothing.

Right now saveCatalogue goes straight to m_dialogs.saveFileName and writes the whole view as RTF. It never checks whether the document is only the start of a catalogue. I want a Yes/No question first when isPartOfCatalogue holds for the view's document. All dialogs already go through the UserDialogs interface, so the question belongs there too. The obvious choice is a new pure virtual confirm(parent, text, title) that returns true for Yes. Calling QMessageBox directly would break the tests and the bench, which both depend on dialogs being faked. QtUserDialogs implements it with a Question box. Both the default button and the escape button are No, so a careless Enter or Esc writes nothing. The text is set to plain, as the other boxes probably are.

Since confirm is pure virtual, every subclass has to implement it. NoDialogs answers false, matching its cancel-everything behaviour. RecordingDialogs records each question along with its text and title, and it returns a settable confirmation. The tests should cover three cases. A whole catalogue is saved without any question. A partial one answered No leads to no save request and no file. A partial one answered Yes writes the view's RTF. Each partial case should also check the exact question text and the AppTitle.